Files that contain only ASCII bytes give no hint of their encoding. Today the program always treats them as UTF-8, so when a replacement puts Japanese text into such a file, the file comes out in UTF-8 even when the folder and the programs that read it expect Shift_JIS. Users need to choose how these files are written: automatic, Shift_JIS, or UTF-8. The choice should be a menu with three items and UTF-8 as the default. It should be remembered in Tralex.ini across restarts and applied by the run.

The main window currently keeps one setting in Tralex.ini, the backup folder under BKPATH in the COMMON section. It reads that in InitFields and writes it back on unload. Nothing records how to encode a file made only of ASCII bytes. A run therefore probably falls back to UTF-8 for such files, and a Japanese replacement text ends up in UTF-8 whatever the rest of the project uses. I want a user-facing choice with three values: 自動, Shift_JIS and UTF-8, in that order. UTF-8 stays the default so that existing behaviour does not change for anyone who never opens the menu.

I'll store the choice under ASCIICODE as one of the words AUTO, SJIS or UTF8, not as the index, so the ini file stays readable. InitFields will trim the stored value and match it without regard to case. A missing or unknown value falls back to index 2. The choice is written as soon as the user picks an item, rather than only at unload, so it survives even if the program ends some other way. The three items should be mutually exclusive and checkable.

The engine side, where the run gets the choice, still needs a look. With Shift_JIS chosen, a folder with no evidence of its encoding has to be written in Shift_JIS, and the result line should name the encoding. The test should pin down several things. UTF-8 is checked at first. Triggering Shift_JIS checks only that item and stores SJIS. A run on an ASCII-only .bas file with 表 as the replacement writes 95 5C and reports "a.bas (Shift_JIS)". After the window is reopened, Shift_JIS is still the checked item.